Making a thumbnail of a large colour TIFF page is costly in memory. Today only some pages can be shrunk row by row as they are decoded. For colour, palette or grey pages, the thumbnail should come the same way, so the full page never has to be held in memory. The result should be a 32-bit colour image no larger than the requested size. Upright pages stored in strips should qualify. Damaged rows and failed allocations should be reported as errors, as they already are for the existing streaming reduction.

The file already has a streaming path, reduceStreaming, which reads one scanline at a time with TIFFReadScanline and feeds each row to a ScaleToGrey-style reducer. It reports damaged data when a read fails. That path produces grey output. For a colour page, the only other route is probably a full decode followed by scaling, and for a huge page that means holding the whole raster. I want a twin of that path that ends in colour. It will use a ColourReducer from the codec layer, which needs its header included. ColourReducer itself needs a look to confirm it takes QRgb rows and offers isValid and result the way the grey reducer does.

The eligibility check will mirror canReduceStreaming. The page must have ORIENTATION_TOPLEFT, and formOf must give Rgb, Palette8, LowBit or Grey8. Any other orientation would require rows out of order. The per-row work reuses the existing helpers rowBuffer and convertRow. For Rgb, convertRow already gives 4 bytes per pixel, so that buffer goes straight to the reducer as QRgb. For Palette8 and LowBit, I need the colour table up front from colourTable. I map each index through it, and table.value with a black default covers an index past the table's end. For Grey8, I expand each value to qRgb(v, v, v). I allocate the two side buffers inside a try block so that a bad_alloc on a very wide page returns kOutOfMemory. An invalid reducer also returns kOutOfMemory.

The header gets declarations for both new functions. The thumbnail caller elsewhere needs to check canReduceColourStreaming and use this path; that wiring still needs doing. Tests should check several things. An RGB, palette, 1-bit and grey page each reduce to the target size with roughly the right colours. A rotated page is refused by the check. A truncated strip fails with the damaged-data message rather than giving a partial image.